Every entry in the logbook's field table is written with an offset of 0 next to its width, even though the real offset is worked out afterwards from the widths of the fields before it. Those zeros look like data but are only placeholders. The test layouts copy the same pattern, and changing a width means reaching into the span. The table should state only what is actually declared, each field's width, and the offset should come purely from the position. All reads, checks and the comment-length guarantee must keep working exactly as they do now.

At present `LogField` carries a `FieldSpan span`, and every row of `LOG_FIELDS` fills it as `{0, width}`. The lambda that builds the array later overwrites each offset with 1 plus the widths before it. The leading 0 in every row is therefore a placeholder that the reader has to know to ignore. The test helpers carry the same habit: `renamed_layout` pushes `{0, 10}`, and `misread_layout` edits `fields[6].span.width`. The only real input per field is its width, so the type should say that.

I'm going to store `width` directly on `LogField`. I'll add an `offset` member after the string views, defaulting to 0, which the builder lambda keeps filling in. I'll also add a constexpr accessor that rebuilds a `FieldSpan` from the two. One alternative is to drop the stored offset and compute it on demand by summing the widths of earlier fields. That would need the field's index at every call site and would turn each read into a loop, so I'll keep a stored value. Keeping `FieldSpan` as the return type means `word_of` and `field` keep their signatures, and the call sites in this converter file only change from `.span` to `.span()`. That covers `taken`, `goes_on`, `qsl_status`, `build_comment`, `check_record` and the run of `word_of` calls in `convert_record`.

The `static_assert` in `build_comment` needs attention. It sums `NAME.span.width + 1 + PLACE.span.width + VIA.size() + MANAGER.span.width` against 60. It becomes a sum of the plain widths, 15, 20 and 12 from the table plus the separator and the nine characters of "/QSL via ". That still has to be a constant expression, and reading a data member of a constexpr array element is, so the guarantee that no comment is ever cut still holds at compile time.

Other readers of the old member must follow:
- the dxcc entry check compares a name's size against `COUNTRY.width`;
- `unread_fields` and `layout_differences` test overlap and placement with `read.offset` and `read.width`;
- the test writer's `record_length_of` and `record_bytes` size and pad values with `f.width`.

These places read offsets from `LOG_FIELDS`, whose offsets the lambda sets, so they see the same numbers as before. Fields built outside the table, such as the test helpers' MEMO and PAD, get offset 0 by default. That is fine as long as nothing reads their offsets. `record_length_of` and `record_bytes` use only widths, but I still need to check that no other test code relies on an offset for those vectors.

One edge case is aggregate initialisation. `offset` now sits last with a default, so rows that give seven values leave it at 0 before the lambda runs. Any initialiser that used to give a span in the third position now gives a plain width. A stale `{0, n}` would no longer fit a `std::size_t`, so the compiler would reject it rather than misread it. I'll look for any remaining brace-initialised `LogField` elsewhere in the project.

Tests should pin down three things. Each offset in `LOG_FIELDS` should equal 1 plus the widths before it, and the record length derived from widths should be unchanged. The converter's output for the existing cases should stay byte-for-byte identical, especially the call, the cut-field reports, and the comment built from name, place and manager. The layout-check cases built from `renamed_layout` and `misread_layout`, including the narrowed call and OTHER widths and the inserted pad, should still report the same differences at the same offsets.